The engine clock and session settings sit inside the shared search limits, so the search, perft and the player all read and write the same clock fields. The clock bookkeeping should belong to the player's time manager. The limits should carry only the plan the search obeys.

Right now this file holds the engine clock helpers: currentElapsed adds the running period to limits.elapsed, and startClock and stopClock flip clockRunning and accumulate centiseconds from timestampNow. They operate on SearchLimits, which also carries the session control, the budget and the search start. So perft has to reset and borrow a SearchLimits just to time itself, and ChessPlayer spreads budget logic over several helpers. Since the time manager now owns the clock and writes softMs and hardMs into the limits, these three helpers have no users. I will delete them and keep only timestampNow and steadyMs, and update the header comment to match.

The other pieces are perftCommand, which measures its own elapsedCs from a start timestamp, and startSearch and runSearchJob, which go through timeManager_. I still need to check that no other caller of startClock, stopClock or currentElapsed is left. A test should confirm that perft still reports a nonzero elapsed time.